The style memo does more work than it should on a common path. Whenever a token's key differs from the one found last, the lookup scans the kept styles from the start, even when the wanted style is the one made right after the last. Rows whose tokens take turns in their styles therefore pay for a scan on nearly every token. Lookups should be cheap for this pattern, with the same styles returned as before.

Today `style` checks only the entry at `memo->lastFound`. On any mismatch it runs `std::find_if` over all of `kept` from the beginning. It then appends a new entry if there is room and updates `lastFound`, and afterwards checks the key again before returning. That is correct but tangled. Also, a token asks for its style several times, and the tokens of a row usually move on to the style made next. So the single-slot check misses often and the linear scan from index 0 runs much of the time. My plan is to pull the lookup into a const `find(Key)` that first tries `lastFound` and the slot after it, then falls back to a full scan and returns -1 if nothing matches. With that, `style` can be written as three plain cases: found (update `lastFound` and return the kept style), not found with room below `MaxStyles` (append, point `lastFound` at the new entry, return it), or full (fall through to the thread_local `made` path as before). I prefer this to a hash map because `kept` stays small and ordered, and the neighbour check fits the access pattern. The header needs the declaration and a comment explaining why the neighbours are tried first.

On the edges: with `lastFound` at -1 the window starts at 0, and it is clipped by `count` when `lastFound` is the last index. A miss in the window may rescan those slots, which is harmless. Tests should pin down several things. Repeated and alternating keys must return the same style objects as before. A new key must be appended and become `lastFound`. Once `MaxStyles` is reached, unseen keys must still get a freshly made style without `kept` growing.